If Control-C arrives while the console output is stuck writing to a full pipe (for example, when piped into a slow reader), the run goes wrong. The pending write fails, part of the spinner and report text is lost, and the program reports "error writing standard output" and exits with a failure. An interrupt should end the run cleanly instead. Every byte of console text should still arrive once the pipe is read. The interrupted-capture report should appear, the exit status should be 0, and the spinner should match the frames stored in the database. Reading a trace from a pipe must still stop promptly on Control-C.

Today `catchInterrupts` installs the handler with `sa_flags = 0`, with no SA_RESTART, so that libpcap's wait for a live packet returns as soon as the signal lands. The cost is that every other blocking call is cut short too. When stdout is a pipe that nobody is draining, stdio's write of its buffer sleeps until the pipe has room. SIGINT makes that write fail with EINTR, the stream's error flag is set, and that buffered text is lost. `finishStandardOutput` then sees `ferror(stdout)` and prints "error writing standard output" with a reason that is no longer known, falling back to EIO. The run exits 1, although the user only asked it to stop.

Retrying around each stdio call is not workable, because a partly written buffer cannot be resumed reliably from outside. I would rather switch to SA_RESTART so the kernel resumes the write itself. The live wait is a poll, which returns on a signal whatever SA_RESTART says, so live capture still stops at once. The case that breaks is a trace read from a pipe, FIFO or terminal: a restarted read would keep waiting for data. So in `catchInterrupts` I check whether the trace from `pcap_file` is not a regular file. If so, I keep its descriptor and one opened on /dev/null in lock-free atomics. The handler then uses `dup2` to put /dev/null over the trace's descriptor, so the restarted read meets end of input. `dup2` may be called from a handler, and the /dev/null descriptor is opened once, outside the handler.

The error reporting also needs to know the real reason for a write failure. That means recording the first output error where it happens, after the listening line in `Core::run` and after each packet's spinner or line in `analyse`. `finishStandardOutput` then prints that recorded error instead of guessing EIO. Those helpers still need a close look.

The test should write a trace with enough packets that the spinner, at two bytes a packet, exceeds a pipe. It should spawn the program with stdout on an unread pipe and wait until the queued bytes exceed the capacity minus one page and the process is sleeping. That page matters: a stdio buffer write waits for a whole free page. Then it sends SIGINT, drains the pipe, and checks four things. The exit status is 0. No "error writing" appears on stderr. The interrupted-capture report is present. The count of backspaces before the report equals the packet count in the report, and also the row count in `frames`.